Tests that need Python modules each run their own /usr/bin/python3 import check and skip with a hand-written, inconsistent message. When a module is missing, the skip reason should name the interpreter and modules and show Python's actual error, worded the same way everywhere.

Right now each fixture builds its own probe. It runs /usr/bin/python3 -c with an import, checks the exit code, and then hands KORVAN_MISSING_PEER or KORVAN_NEED_PEER a fixed label such as "python3-dbf" or "/usr/bin/python3 (Debian python3)". The labels drift from one fixture to the next, and they throw away stderr. So a skipped test never says which import actually failed or why. I'll put one helper next to haveProgram in the command support code. It runs the import through runCommand and returns an empty string on success, which fits KORVAN_NEED_PEER's convention. On failure it returns "/usr/bin/python3 with <modules>" plus the last line of r.errors, which is normally the ImportError.

For splitLines I need the files support header. If stderr is empty, the message is just the interpreter and modules, with no trailing colon. The call sites then collapse to KORVAN_NEED_PEER(missingPython(...)). The readers check that also asserted soffice via Python should move to haveProgram instead. A test should pin down two things: an empty result for a module that imports, and a message ending in the Python error for a module that doesn't.